Take instance slot arrays are allocated and freed in several places that charge memory differently: some go through the engine allocator uncategorised, one adjusts the counters by hand, and one frees directly. The cut-scene memory counters can therefore drift. Every path should charge and refund slots identically, under the cut category.

Right now the slot array of a take is created in several places. The take builder, the loader, tests and an uncounted MemAlloc helper that bumps gMemCounters by hand with its own four-byte constant all do it separately. Frees are just as scattered. TakeRecordFree and a local FreeSlots call EngineFree without a category, and FreeSlots casts instanceCount with no guard. ObjTakeStop calls MemFree with a cut flag. Since allocation and release can go through different paths, the cut-category bytes, and probably the overall totals, need not balance. I want one allocator and one release, both charging kMemCatCut at kTakeSlotNominalBytes per slot. Every caller uses that pair, and the duplicate helpers go away.

The release clamps a negative count to zero, clears instances and instanceCount, and never touches the instances themselves. A count of zero or less allocates nothing and returns null. The builder and loader already treat null as failure for positive counts. A test should allocate slots through each path, free them through TakeRecordFree, TakeReleaseInstances and ObjTakeStop, and check that the cut counter returns to its starting value.